The per-recipient gift tables on each person are currently sized to the whole plan. At calculation start, every person gets one zero cell for every person and account. In a plan with thousands of persons, that adds up to thousands of cells per person, rebuilt on every calculation. It wastes memory and time. A table should grow only with the gifts actually made, while lookups and the out-of-range behaviour stay the same.

Today `AccumulateGiftsAndBequests` builds a `std::vector` from `ctx.plan.RecipientIndexes()` and hands a copy to every person's `DimensionCumulativeYearlyBequeaths` and `DimensionCumulativeYearlyPremiums`. Each table then holds a zero cell per recipient. `ForEachRecipient` walks `CumulativeYearlyBequeathsRecipients()`, which means every person and account of the plan, for every giver. So both memory and the per-year walk are quadratic in plan size.

I'll build the recipient list once as a `shared_ptr<const vector>` and pass it to every person through new overloads. That list only answers "is this index covered?", which keeps the `std::out_of_range` throw for unknown serials. The table itself becomes a sorted list of (recipient, amount) cells, created on first add. A covered recipient without a cell reads as 0. `ForEachRecipient` switches to `YearlyGiftRecipients()`, the sorted union of both tables' cells, so untouched recipients are skipped. That is fine because they would add nothing to any total. A cleared cell stays in the table holding 0, which is harmless.

Re-dimensioning has to empty the cells, or the next calculation would inherit old gifts. A test should cover several things: a large covered list with few gifts, merged ordering across bequests and premiums, accumulation into the same cell, 0 for covered recipients with no cell, the throw outside coverage, and the emptying on re-dimension.